Temporary part files left by a transfer are swept on the assumption that the pid in their name identifies their maker. In another pid namespace that pid belongs to a different, live process, so a sweep can delete a temporary file that is still in use. Only files that nobody holds should be removed.

Today a part file's name carries the process id and a per-process count. isPartLeftover treats a file as a leftover when its maker looks gone or is this process and no PartFile here holds it. Across pid namespaces the same id can belong to a live writer elsewhere, so the pid can only be a first filter. I want file creation to hand back an exclusive advisory lock that any process can see, and removal that happens only when that lock can be taken. Both are new FilesystemModule operations, so this header of completion shapes needs a forward declaration of FileLock and a callback type for the locked creation.

A bool plus a pointer would not be enough. The creator must tell "name already taken, pick another name" apart from real failure, such as a missing folder, so it can retry up to kPartNameAttempts names. That is why I use a three-way LockedCreation enum with a lock that is null except when the result is Created. NameTaken also covers a file this call made but could not keep, for example when a sweep raced it. Elsewhere, notifyLock has to free the owned lock even when a stopped loop drops the task. Tests should check that a file that exists gives NameTaken, that a missing folder gives Failed, and that removeUnlocked refuses while the lock is held.